taluno misbehaves on several inputs and situations it should handle cleanly. A scene or mesh path that is a folder, a symbolic-link loop, a device such as /dev/zero, or a pipe should be refused at once, saying what the path is, not hang or give a vague error. Object settings with no useful bound, and fills larger than the memory the process may use, should be refused before work starts. Ctrl-C should stop even a very long frame promptly. SIGTERM should end a run at once. A second run writing the same output should be refused. An empty TALUNO_PLUGIN should count as unset.

Each of these gaps can make taluno hang, run out of memory or damage output, so I want the program tests to pin down every refusal. Reading a scene or mesh probably just opens the path and reads until end of file. On a FIFO that open blocks until a writer appears. On /dev/zero it reads without end. A folder or a symlink loop probably surfaces as a bare failed open. To keep a regression from stalling the suite, every command in these cases runs under a 20-second timeout.

The fix I want is to classify the path before opening it, and to report the kind in plain words. The messages are "it is a folder, not a file", "its symbolic links form a loop", "it is a device, not a regular file" and "it is a pipe (FIFO), not a regular file". The loop case is where stat fails with a loop error; the other three follow the file type that stat reports. I could instead open the file and inspect what comes back, but that would still block on a pipe, so stat has to come first. The same check must serve both readers, under their own prefixes. As a scene, the path gives "cannot read scene" and status 2. As the file parm of a file node, it gives "cannot read geometry file" and status 5, because only that node fails. The test makes its own folder, two links pointing at each other, and a FIFO made with mkfifo, which is why it needs sys/stat.h.

For object settings, errorThreshold 0 and maxDepth 31 have to be refused by name with their allowed ranges. maxDepth must be from 0 to 16, and errorThreshold must be greater than 0. A combination that is legal on its own but too costly, maxDepth 16 with errorThreshold 0.0001, should be refused with an estimate that contains "may need up to". An absurd nbKdTreeReturnedVertices is different. Instead of being refused, it should be capped at the number of vertices the mesh has, so check still returns 0. Fills get the same kind of guard, measured against the address-space limit rather than physical memory. Under "ulimit -v 2000000", a 0.015 particle radius should be refused with status 5 and a message naming the GiB "this process may still use".

For interruption, Ctrl-C presumably only takes effect between frames today. I want the SIGINT flag checked at every sub-step. The interrupted frame then writes nothing, not even a .part file. Earlier frames are kept, and the exit status is 130. A frame of two million sub-steps shows this well. The test allows 30 seconds for the stop, but the claim is really "not the whole frame". SIGTERM should not wait for the next sub-step and should exit with 128 + SIGTERM.

Two runs writing to one output pattern would interleave frames, so the second should be refused with status 4, naming "another taluno (process <pid>". The claim must not outlive its holder. The test kills the first run with SIGKILL, so no cleanup code runs, and then expects a third run to succeed. So the claim has to be a kernel-held lock or a recorded pid that is checked for liveness, not a marker file that only the holder removes.

Last, TALUNO_PLUGIN set but empty should act as unset, so check on a plain scene returns 0 rather than failing to load an empty path. Elsewhere, the fuzz bounds are narrowed to match, and the unit tests for keyframes, number ranges, PLY order and the cook cache still need a look alongside this.